The command-line tool can search a ROM for raw bytes or for instructions, but it cannot work with the game's text through a character table. The GUI can already load a table and search and view text, so scripting and batch work lag behind it. From the command line I want to search for a string encoded through a table, and to dump a range of the ROM as decoded text rows with their addresses. By default the table should be the .tbl file beside the ROM, and I should be able to name another with --tbl. Table lines that are skipped should be reported, and a missing or empty table should give a clear error.

Search today takes exactly one of --bytes and --inst. It checks that with `o.bytes.empty() == o.inst.empty()`, which is fine for two choices but does not extend to a third. Now that a text option is coming, I'll count how many of bytes, inst and text are non-empty and require exactly one. The usage error's message has to name all three options. A text search is really a byte search once the string is encoded, so I'll have the table encode it into `pattern` and reuse the same `FindBytes` closure the --bytes branch uses. If encoding throws, I'll wrap it in `OnFile` under a "--text ..." label so the user sees which argument failed.

Both search and the new text dump need a table, so I'll put the loading in one helper. If --tbl is empty I take `TableFileBeside(rom.RomFileName)`, the same rule the GUI uses when a ROM is opened. A missing default file gets a usage error telling the user to pass --tbl or put the table beside the ROM. I only run the stat check for the default file. For an explicit --tbl, the read failure itself, reported through `OnFile`, is clearer. Skipped lines go to `io.err` as one line built by `TableSkipsText`, the same wording the GUI reports, so the messages match. A table with no entries is an error rather than a silent run that finds nothing.

The text command reads the ROM, loads the table, and resolves --from and --to through `AddressArgument`. Their defaults are 0 and RomSize - 1. `TextRows` takes an exclusive end, so I pass to + 1. A whole ROM can produce millions of rows, so I ask for at most 4096 at a time and restart at the last row's offset plus its length. The loop depends on `TextRows` returning at least one row whenever at <= to. If it ever returned nothing inside the range, `rows.back()` would be undefined, so I still need to check that guarantee in TextRows. Rows never split a key and break at end codes, so resuming from the last row's end lines up with where the next call starts.

Decode gains a maxChars limit counted with `CharCount` over UTF-8, so a row's width is measured in characters and not bytes. That matters for entries like "é". It also means one key can run past the width, for example "TH!" at width 2. The row formatting sits in `TextRowLine`, which the tests drive directly. Here I only print each row followed by a newline and flush at the end.

Beyond this file, the options parsing needs --text and --tbl on search, plus a new text subcommand with --rom, --tbl, --from and --to. Its help text also needs updating. The include lines for TextRows and TextTable are the only other edit here.

Tests should pin down several things. Giving zero or two of the three search options is a usage error. A --text search finds the encoded bytes and returns not-found when there is no match. The text dump crosses a 4096-row boundary without losing or repeating a row. A missing default table gives the usage message, and a table with skipped lines prints its report to stderr. The model-level tests already cover row splitting and `TableFileBeside` naming.